Several test files don't match the formatter's current output. Long EXPECT_EQ calls are wrapped differently, one include is out of order, and a template declaration is split across lines. This makes diffs noisy and fails format checks. The test sources should be reformatted to match, with no change in behaviour.

In the purge test, the EXPECT_EQ on membersLeft() packs the QStringList literal onto the line that opens the call. Its continuation line is aligned under the brace. The formatter now prefers something else: when the arguments don't fit, it keeps the first argument on the opening line and breaks after it. The braced list then starts on a fresh continuation line. Other tests probably show the same pattern: bank account search results, negotiated agreement rows, pre-printed boleto rows, and user rights lists. The include ordering of DBGrid.h after Database.h is likely part of the same cleanup.

This is purely layout, so no test needs to change. The strings, their order, the expected count of 3, and the SociosProposta assertion all stay the same. I'll run the formatter rather than hand-edit, so the result is reproducible. Then I'll check that the suite still compiles and passes unchanged.